Some lines in the dev server test sources are wider than the project's formatting limit, or are wrapped in a way the formatter would not produce. The scenario list in the settings test, the multipart body literal, and several client calls and trailing comments in the other test files are affected. The tests should be laid out the way the project's formatter lays them out, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change at all.

The settings test walks an initializer list of scenario strings and feeds each one to applyScenario. That list is wrapped to align under the opening brace of the range-for, and its lines do not run past the column limit. The multipart test builds its body with QByteArrayLiteral, with the first string piece on the same line as the declaration, so that line overflows. The other test files have the same drift: over-long send and refresh calls, hand-packed argument lists, and trailing comments padded with several spaces where the formatter puts one.

This needs no logic change. I mean to rewrap each spot the way the formatter lays it out. The for-range list breaks after the colon and is indented as a continuation. The QByteArrayLiteral call stays on the declaration line with the adjacent string pieces indented beneath it. Long calls break after the assignment or inside the call parentheses, and the ffmpeg argument list becomes the aligned two-column layout. I won't hand-tune any of this, because the formatter would only redo it. I also won't split or reorder the string pieces. Adjacent literals concatenate the same way however the lines break, and the embedded "\x00\x01" bytes and the escaped quotes have to stay exactly as they are.

The risk is changing a string by accident. The scenario texts, the multipart body with its boundary markers, and the JSON and ffmpeg arguments must come out byte-for-byte the same, so no test should change what it checks. The existing tests stay as they are. Running them, along with a formatter check over these files, is enough to confirm nothing changed.